Other parts of the program, such as a transport bar, cannot work with the mpv player widget. Play, pause and stop can only be triggered from inside the widget. Nothing tells anyone when playback starts or stops, when the media or its length changes, when a seek finishes, or when the volume changes. There is also no way to tell "stopped" apart from "paused". A transport bar needs to show the real state (stopped, playing or paused), the length, the current volume and where a jump landed. It also needs to drive play, pause, stop, seek and volume itself.

Right now MpvControl keeps its state to itself. It observes `pause` and `eof-reached` and feeds its own bar through `bar_->setPaused` and `bar_->setDuration`, but it emits only `firstFrameShown`. `play`, `pause` and `stop` are private, and there is no seek or volume entry point from outside. `stop()` just pauses and seeks to zero. Once that finishes, the widget's state looks exactly like a pause, so the difference between "stopped" and "paused" is lost.

I'll add a small public view of the player. `playback()` returns Stopped, Playing or Paused. It reports Stopped whenever the media isn't in `Stage::Open`, when `atEnd_` is set, or when a new `stopped_` flag is set. `stop()` sets `stopped_`. Both `play()` and `MediaFile` clear it, so a fresh file never starts out as "stopped". There are also small getters for picture, readiness, duration, volume and the media generation. `localFile()` returns the url only when it starts with '/'. Local files are handed to mpv as absolute paths, while our own streams such as disc tracks are not, so this is enough to tell the two apart without new bookkeeping.

For notifications I'd rather emit coarse signals than have a consumer poll. `playbackChanged` fires wherever pause, end-of-file, stop, play, load, failure or open can move the answer of `playback()`. `mediaChanged` fires on `MediaFile`, when the duration arrives, in `fail` and in `finishOpen`. In `finishOpen` the emits must come before `OpenComplete`, because that handler may open another file. Volume is observed as a property, and `volume_` keeps its old value if the reply isn't a number.

Seek reporting is the delicate part. I could observe `time-pos`, but that fires on every frame, and a bar only needs to know where a jump ended. Instead I'll set `seeking_` on `MPV_EVENT_SEEK`. On the following `MPV_EVENT_PLAYBACK_RESTART` I ask for `time-pos` once, asynchronously, tagged with a new `Reply::SeekLanded` and the current generation. When the reply arrives, a matching generation with no error emits `seeked(seconds)`. A stale generation falls through to the later reply checks, which test their own reply kind, so it is simply dropped. `MediaFile` resets `seeking_` so a seek from the previous file cannot carry over. Probably `stop()` and `play()`-at-end will also produce a `seeked(0)`, which is what a bar wants anyway.

The new slots guard their inputs. `seekTo` does nothing unless the media is Open, and it clamps negative values to zero before an exact seek. `setVolume` needs a live `mpv_`, clamps to 0–100, and sets the property asynchronously. The observer then echoes the value back through `volumeChanged`, so the displayed volume always comes from the engine. In the header, `play`, `pause` and `stop` move from private to public slots next to `seekTo` and `setVolume`, and the new signals and members are declared there. `<algorithm>` is needed for `std::max` and `std::clamp`. Wiring all this to an actual transport bar happens elsewhere.

Tests should pin down the following. `playback()` reads Stopped before opening, after `stop()`, at end-of-file and after a failure, and Paused or Playing otherwise. `play()` after `stop()` clears Stopped. Loading a new file clears both `stopped_` and pending seeks. A seek emits `seeked` exactly once with the landed time, and a reply from an older generation emits nothing. `setVolume(150)` and `setVolume(-5)` are clamped, and `seekTo` before the media is open is ignored.